The telnet config test mixes two concerns. Its one test both checks how stored registry values are read and whether copies of the config record are deep. The header comment also promises copy checks. Copy and assignment behaviour of the config record is not what the config reader does, and it makes the test name long and muddled. The reader's test should cover reading only: stored values are read, and a deleted password is reset and written back. Its name and file comment should say exactly that.

Today the test that writes Enabled, Port and Password into the registry then reads them with ReadTelnetConfig. After that it builds a copy and an assigned TTelnetServerConfig, overwrites the first character of config.Password through Buffer(), deletes the stored Password value and reads again. Only at the end does it check that both the copy and the assigned record still hold "Open Sesame". So a deep-copy check is threaded through the middle of a registry-reading scenario, and the test name ends with "AndCopiesAreDeep".

I want this file to be about ReadTelnetConfig alone. I'll drop the copy, the assignment, the Buffer() write and the two equality checks on them. The password-reset checks stay: after the delete, a second read leaves config.Password empty, and the value is written back as REG_SZ of size 2. The rename becomes StoredValuesAreReadAndADeletedPasswordIsReset, and the file comment drops the mention of deep copies. Removing the Buffer() write changes nothing for the reset check, because that check depends only on the delete and the re-read.

If copy semantics of the record still matter, they belong in a test for the record type itself. I'd still need to check whether such a test exists elsewhere in the project, and add one there if not, rather than keep the check here. The other tests in this file need no change.